ParseInstant rejects ordinary timestamps such as "2026-12-15T10:30" (a "T" with no "Z") and "2026-12-15 10:30Z" (a space followed by "Z"), because today "T" is accepted only when "Z" ends the time and a space only when it does not. Callers pasting ISO-style times hit EInvalidTime for no real reason. Either separator should work with or without "Z" or " TT", and the header should state the accepted grammar in full.

The header comment describes a rule that couples the date-time separator to the "Z" suffix. The parser probably enforces exactly that, so a timestamp that is unambiguous in meaning still fails just because of which separator it uses. That coupling buys nothing. "Z" and a missing suffix both mean UT, and " TT" is what switches the scale. So I decouple them: the separator becomes a free choice between "T" and " ", and the suffix becomes an independent optional "Z" or " TT". I want to write the grammar out in one line in the comment so the combinations stop being implied by prose. That line should also state the four-digit year and the cap of 1-9 fraction digits.

The rules that stay are "Z" only after a time, so a date-only "Z" is still invalid, and "Z" together with " TT" still rejected as contradictory. The grammar now allows "T" with " TT", which I accept on purpose. The parsing code needs the matching relaxation, which still needs a look. Tests should pin down several things. The "T" form without a suffix should equal the space form and be read as UT. A space followed by "Z" should parse. A "T" time with " TT" should be read as TT. A date followed by "Z" should raise EInvalidTime, as should a ten-digit fraction. The 1800-2200 range should still raise ETimeOutOfRange.